The imaging-item tests, like the other setting-item test files, pull in the whole setting_exchange helper namespace with a using-directive. Every helper and type in it becomes visible without qualification. That makes it hard to tell which helpers a test file actually depends on. It also means anything newly added to the namespace can silently collide with or shadow local names. We want each test file to state exactly which helpers it uses. The tests should keep the same frames, cases and behaviour, so the dependency surface is explicit and safer to evolve.

Right now the file opens its anonymous namespace with "using namespace setting_exchange". Bare names such as frame, then, w, r, address, run_all and setting_case therefore resolve through the directive. The exposure_frames and split_writes helpers, and the renewed_exposure constant, all lean on the unqualified frame type. The same directive sits in the laser-power, translator, common, device and processing test files. I want to replace it consistently everywhere rather than in this one file.

I'll swap the directive for individual using-declarations, listing only what this file calls: address, bytes, failing, le, malformed, r, read_item, refused, run_all, sensor_link, setting_case, then, w and write_item. The type name frame I'll spell as setting_exchange::frame at each use instead of importing it. It is a short, generic word that could easily clash with something else in a test file, so qualifying it keeps its origin obvious. The other files follow the same convention, and those that call fault_on qualify it at its call sites. The longer qualified type names push some declarations past the line limit. So exposure_frames gets its parameters wrapped one per line, and the renewed_exposure initialiser moves to its own line. That is formatting only.

The risk is missing a name. Any helper used further down the file but left out of the declarations will fail to compile, so the compiler is the real check. I need to go through the rest of the file for anything not yet listed. This is a pure refactor. Nothing about the register frames or expected values changes. The existing tests should pass unchanged, and no new test is needed beyond a clean build and the current suite passing.